The server now runs every call as the session's login. Prices, campaigns, customers and the campaign-page kind come from whoever is logged in, no longer from the login record or the arguments a client sends. Records also no longer carry the password. The catalogue tests still send every call through one shared client and build login records with the password filled in, so they no longer describe how the server behaves. They should ask each question as the login it belongs to. They should also pin down that a customer the session may not see gets an empty page and that the kind a client asks for cannot change what it gets.

Today the catalogue tests make nearly every call through `m_client`, one connection opened in setup. `giris` builds a login record from the demo logins and sets `SIFRE` to the demo password. `ara`, `campaignPageEmptyForFleet`, `itemMovements`, `badgesMatchPages` and `badIdsGiveEmptyResults` all go through that client. That worked while the server judged a call by the record and arguments it received. Now what a call may see follows the session's login, so a call on the shared connection is no longer a call made as DEMO or MARMARA, whatever record it carries.

I want one client per demo login, opened lazily and kept for the whole run, the same way the account and representative tests are moving to. I'll keep a map from login name to a connection and client pair, opened with `m_server.openConnection(kullanici)`, behind an `istemci(kullanici)` accessor. I considered opening a fresh connection per call. That would work, but it is wasteful and gives nothing a kept session doesn't. I also considered logging in on the shared connection and switching its parameters between tests, but that leaves each test depending on what the one before it left behind. `ara` and `badgesMatchPages` then simply use the login's own client. In `badgesMatchPages` I'll hold the reference once so the basket, new items, campaign and announcement counts all come from the same session as the badges.

`itemMovements` picks an account from the data with no login attached. I need the login that owns that account. I'll look up an active `KULLANICI` row for that `CARINO` whose `MUSTERITIPI` is not 1 or 2, taking the lowest `SIRANO`. The 1 and 2 kinds are probably the representative and sales-manager kinds. If no such dealer login exists, I'll fall back to AYSE, the sales manager who sees every customer.

The campaign-page test changes in meaning. Its old second row expected a dealer's customer asked as the fleet kind to come back empty. Now the kind is the session's, so DEMO asking with kind 4 still gets every campaign, the full count of `KAMPANYA`. MARMARA gets an empty page whether it asks as kind 4 or kind 0. The sales manager asking for the fleet customer 8 also gets an empty page. I'll add columns for the login and for whether the page is empty, and keep the column checks for the empty case. As a guard against bad fixtures, each row will first check that the login's `CARINO` matches the row's account. AYSE is the exception, and her `CARINO` is expected to be 0.

In `badIdsGiveEmptyResults` the old expectation was that an unknown customer, -7, sees all new items at list prices. Under the session rules, a customer the session may not see gets an empty page, the same as an unknown one. The test should assert zero for -7 and also for a real account such as 3 on the shared, unnamed connection. That pins down that the empty answer comes from the session and not only from a missing id.

`giris` should set an empty `SIFRE`, since the server answers records without the password and the test record should match what a client really holds. I'll add `<map>`. I'll also rewrap a few long `prepare` and `scalarInt` lines while I'm in there, with no change in behaviour. Calls that don't depend on a customer, such as image sizes and announcements, can stay on `m_client`.